When a new table is created in an Access 2010 database, its text columns get only the database's sort-order locale, not the version of that order. Access 2010 files use a newer form of "General", so these columns end up with keys unlike the ones Access builds. New text columns should carry both the locale and the version from the database header, so that their index keys match Access in each file version.

Today the header has `sortOrder` (the locale) and `sortOrderVersion`, whose high byte is the form of the order. `canEncodeTextSortOrder` already reads that byte with its own shift. `newTableDefinition` and `columnFor`, however, take only a `uint16_t` and set `column.sortOrder`, leaving `sortOrderVersion` at its default. So a table created in an Access 2010 file gets what is probably the legacy form of General. I'll add `textSortOrder()` to `DatabaseHeader`. It returns a `SortOrder` holding the locale and the shifted version, which gives every caller one source. Both create paths and `canEncodeTextSortOrder` then use it, and it saves each caller from doing the shift again. Numeric columns still get no sort order.

A test should open both a 2007 fixture and a 2010 fixture and create a text column with a unique index. It should check that the column's locale and version match the expected form of General for that file. It should also check that a case-folded duplicate is refused by the index, and that checkFile and mdbtools accept the file.